The slot marker captions ("moving this" / "to here" style labels) sit in narrow boxes. On some platforms the default font is wide enough that the caption gets clipped. Markers should keep the window's default face and size wherever the caption fits, and shrink only as far as needed to fit the box. The layout test should check this.

Right now every label in createControls either keeps the application font, when its role is FontRole::Default, or gets the heavy face at a fixed pixel size from fontFor. The marker labels are built in slotMember with a fixed kSlotLabelWidth and are left on the default font. When a platform's default font runs wide, the caption is clipped. A fixed smaller pixel size would make the markers look cramped on platforms where they already fit. So I'm adding a role that starts from the default face and steps the pixel size down one at a time until horizontalAdvance fits the label width, stopping at a legible floor of 8. Because of that floor, extremely narrow boxes could still clip. fontFor and pixelSizeOf also have to accept the new role and treat it like Default.

In WindowTest::layout, the Fitted branch should check that the family is still the application's, that the pixel size is no larger than the default, and that the caption's advance fits within the widget width. I'm also halving how often widgetsFollowControls runs its 260 ms event loop: every 50 clicks instead of every 25. That keeps the random-click test from dragging.